The animation sequence header carries a layer of batch-sampling machinery: cached per-channel metadata, a range sampler and batched quaternion slerp helpers. It all exists only to blend many channels at once, and it keeps side tables that have to stay consistent with the channel list. The same kind of speculative optimisation runs through the simple-animation player, the free-walk layers and the mesh skinning code. The wanted outcome is simpler, easier-to-audit code in which every channel is sampled individually through the one plain per-channel path, with animation results unchanged.

Right now BCZAniSequence keeps three extra vectors next to its channels. `pair_last` and `pair_first` hold, for channels with only a translation and a rotation, the channel's last key and its `first`. `plain_before` is a prefix count of such channels, and `AllPlain` answers range queries from it by comparing the difference of two prefix entries with `count`. `SampleRange` samples a block of channels at one time and promises to match `Sample` exactly. `QuatSlerpMany` and `QuatSlerpStrided` promise bit-for-bit agreement with `QuatSlerp`. Each of these promises is a correctness burden. The tables go stale if the channels change without a rebuild, and every consumer has to trust the equivalence claims.

I am removing the declarations from the header rather than keeping them unused. CZSimpleAni::Apply is being switched to call `Sample` once per channel inside its loop, in place of the 32-entry block filled through `SampleRange`. That puts its one use of `SampleRange` in this header on the plain path. The free-walk code drops its wrap memos, run caches and root-sample reuse, and the mesh code drops its SSE2 paths, so the simplification is the same across files. I still need to delete the definitions in the matching source file, along with whatever fills `pair_last`, `pair_first` and `plain_before` during loading. I should also grep for any remaining caller of the slerp helpers or `AllPlain`.

Behaviour should not change, because `Sample` was already the reference that the batched paths claimed to match. That covers the 40-unit translation jump that disables interpolation, wrapping `t` into the cycle, and logging an out-of-range channel while leaving `out` untouched. A test should sample a sequence with mixed channel kinds, including translation-only and rotation-only channels and one with a large upward jump. It should pin the per-channel outputs, so CZSimpleAni::Apply gives the same bone poses as before, and check that an out-of-range index leaves the record as it was.